Records from the Russian Empire name their governorates in forms we do not recognise. Today a governorate only matches when its name comes first and an English or Polish-style word follows, as in "Minsk gubernia". Three other forms fail. Polish and German records put the word first: "gub. kijowska" and "Gouv. Petrikau". Russian records write the name in Cyrillic, as in "Киевская губерния" or "губ. …". Places like "Humań, gub. kijowska", "Zgierz, Gouv. Petrikau" and "Бердичев, Киевская губерния" should resolve to their governorate. Without that, these records go unmatched.

At present `division_forms` looks up one pattern table by the division's kind. For "governorate" it builds four forms, all with the name first and a Latin word after: gubernia, guberniya, government and governorate. It never puts a word before the name, and it never uses a German or Russian word. A Cyrillic name is paired with Latin words, which no record writes. So "Киевская губерния" cannot match, and neither can "gub kijowska" or "gouv petrikau".

I could add the Cyrillic and the Latin word-first forms to the one list. That would produce mixed-script forms like "Киевская gubernia" and Latin forms with губерния, which no record writes. They would bloat the candidates and risk false matches. Instead I split the table in two. One table holds Cyrillic patterns: "{} губерния", "{} губ", "губерния {}", "губ {}". The other holds Latin patterns, which gain "gub {}", "gubernia {}", "guberniya {}", "gouvernement {}", "gouv {}" and "{} gouvernement". The other kinds stay unchanged in the Latin table. To choose a table I add a small `is_cyrillic` check on the name's first byte. It uses the UTF-8 lead bytes 0xD0–0xD3, which cover U+0400–U+04FF. An empty name reads as non-Cyrillic, and the existing empty-name return still applies. A Cyrillic name of any other kind, such as a province, finds nothing and returns empty. That is acceptable because no Russian words exist for those kinds.

The abbreviations lose their dots through normalisation, which is why the forms use "gub" and "gouv" without them. The "other words" check keeps working on the words of the name. The record rows should cover "Humań, gub. kijowska", "Zgierz, Gouv. Petrikau" and "Бердичев, Киевская губерния". The place-text reading of "губ." and "губерния" parts needs its own tests. Other rows may also shift, for example "Kuban Oblast", and their expectations need a look.